Screen readers announce the Linux application by its application id rather than by the name people know it by, "Quillora". Assistive technology should hear the application's proper name. The run-loop probe and its test should check this, so that the naming cannot quietly regress.

The probe shell I'm editing already prints each run event and handler call as a line, for example resource_dir and builtin_origin, before it greets from the splash. Nothing it prints shows what ATK reports as the application name. The platform side will gain a step after gtk_init that names the accessible application. That step needs an observable check. Reading it from inside the probe process is the simplest check: I call atk_get_root and print its atk_object_get_name. I print "(none)" when either the root or the name is null, so a missing name gives a visible line instead of a crash.

This needs an include of atk/atk.h. The build probably already links ATK through GTK, but I should confirm that. The RunLoop test that waits for "ready" can then assert that the output contains a line reading exactly "accessible_name Quillora". That pins the wanted name and rules out the window-class application id. Matching the whole line, newlines on both sides, stops a prefix or a longer id from passing. The header comment should also describe this new line.